The player-name box currently accepts names of any length: a 40,000-character paste is stored whole as the player name. Names should be capped at 40 characters, whether typed or pasted. This keeps names consistent with the high-score window, which cuts long names to 40.

Today the name entry dialog, Form2b, lets the Text1 line edit take an unbounded name. The existing test even checks that a 40,001-character paste reaches playerName intact. The high-score window now shows stored names cut to 40 characters. Letting the entry box store longer ones only invites names that get truncated later. The cleanest fix is to limit the line edit itself, probably with setMaxLength(40). That way both pasting and typing are capped at entry. The alternative, trimming playerName when the box closes, would still show the player an overlong name while they type.

The test should paste a 44-character string, 39 'n' then "!tail". It should then type "more" into Text1 and press Return. The stored name must be exactly the 39 'n' plus "!": the paste is cut at 40 and the typed keys are refused once the box is full. I would still check whether other code that writes playerName needs the same limit.